This decoder file keeps its own private helpers for unaligned 4- and 8-byte loads. Those helpers probably duplicate ones that exist elsewhere in the project. I want a single shared definition of these loads that every scanner uses, so that copies cannot drift apart or differ subtly.

The anonymous namespace currently defines load8 and load4. Each one copies 8 or 4 bytes through std::memcpy into a uint64_t or uint32_t. That is the portable way to do an unaligned read without aliasing trouble. key_hash uses them to walk a key word by word, and its last word overlaps the word before it. The helpers are generic. A matching load4/load8 pair should sit in a shared scan::word namespace, and I still need to check that it exists there with the same memcpy semantics and native byte order. Otherwise the hashes could change.

My plan is to delete the local copies and bring in scan::word::load4 and load8 with a using-declaration scoped inside key_hash. I prefer that to a namespace-wide using, because it avoids clashing with other names in this file. I also need to check whether anything else in the file calls load8 or load4, such as the digit-parsing code near is_digit, and update those calls too. A test should confirm that duplicate-key detection still works for keys shorter than 4 bytes, exactly 4 or 8 bytes, and odd lengths.